When the controller's flash loses an installed firmware update, the board silently starts an older image. This happens when the flash is rebuilt from the factory image or restored from an older copy. Today nothing tells the operator, so they may believe the update is still running. The controller should notice at the start that runs the older image, and only then. It should record an event once, holding both the sequence it had known and the one it found, and print "Controller Firmware Update Lost, Older Image Started" on the console. A new board, ordinary restarts, and the start of a real update must say nothing.

At start-up the controller now reads what the flash offers and boots it, but NVRAM keeps no record of which image the board last ran. So when the flash comes back with an older image, there is nothing to compare it against. That happens if the flash is made again from the factory image or put back from an older copy. The newest slot record's sequence number is the natural measure. The factory image probably carries a lower sequence than an installed update, and the update written into the second slot carries a higher one. The other test here sets it to 2.

The plan is to keep the last sequence seen in NVRAM (abFlashSequence) and compare it at each start with dGetNewestFlashRecord(). If they are equal, nothing happens. If the found one is lower, I post EVENT_FIRMWARE_UPDATE_LOST (code 179) and print the line. In both unequal cases I then store the found value. A board that never recorded reads 0, so a new board finds nothing older and just records.

Storing on every change, not only on loss, is what makes the event fire once. The next restart on the factory image finds equal values and stays quiet. The event arguments carry the kept sequence, then the found one, each as four little-endian bytes. The event-log printer needs a case for 179 so a replay of the log reads sensibly.

One edge I care about is the update installed but never started before the flash is lost. The XMODEM test deletes the flash file right after programming and still expects the line. So the sequence has to be recorded when the update is programmed, not only at the boot that runs it. That is probably done inside bProgramFlash or near it, and it still needs a look.

The test in this file drives the whole cycle on the simulated board and snapshots the factory flash contents first. It then checks several boots, each with a cleared console:
- A new board and a plain restart log no 179 and print no line.
- The update is installed through bProgramFlash from a reset entry (a 4096-byte image built with seed 7), and the test asserts STATUS_OK and boot slot 1.
- The boot on the update and a restart on it stay quiet.
- After the factory contents are loaded back, one 179 is logged and the line appears. The entry's eight argument bytes are 2,0,0,0,1,0,0,0, which pins both the order and the little-endian encoding.
- A final restart keeps the count at 1 with no line, so the line is printed only when a new loss is detected and never by the log replay at boot.

I need <algorithm> for std::count and the flash headers.